The print-parameter record field `setting59292` is named after a number, not after what it means. It actually sets how many times each head's nozzle rows repeat: 1 gives the plain head span, and 2 doubles the nozzles and halves the head colours. Code and tests that read it are hard to follow. It should carry a descriptive name everywhere it is used.

The field is used in several places, and each use treats it as a repeat count for the head. `StartPrintProc` doubles `nozzles` and sets `nNozzleStep` to 2 when it equals 2. It also divides the non-spot colours by it to get `nHeadColours`, and treats 0 as 1. The head-span calculations multiply by it, the chart generator reads it as the interleave `I`, and `ReadMachine` copies it into `m.interleave`. Since every use means the same thing, I'm renaming the field to `headRepeatCount` rather than adding an accessor. An accessor would leave the opaque name in the record.

Every reader has to be updated in the same pass: the data processor, motion prep, the CKTX init and start paths, the status and step-test prints, the test-print generator, and each test fixture that sets it. This test file's `ZeroNozzleDoublingCountsAsOne` changes only in name. It still needs to pin that 0 yields 6 head colours and that 2 yields 4 head colours with 512 nozzles.